The log written by Grabar_Log is closed but never forced to disk. After a power loss, the log file and even the "Logs" folder the run creates may vanish. Callers need a way to make a written log durable, and to report an I/O error when that cannot be done.

Today Grabar_Log opens the log, writes the message and closes the file. A failed write maps to fail(57, "Error de E/S en el dispositivo"). Closing hands the data to the OS but does not sync it. A new log file also needs its directory entry synced, and so does a freshly made Logs folder in its parent, or a crash can leave nothing behind. I want a separate call, Asentar_Log, rather than syncing inside every Grabar_Log. Callers that write many lines can then settle once at a point that matters, probably before a step that replaces files.

It uses db::syncFile for the file, then db::syncFolderOf on the file and again on the folder, which covers the parent of Logs. Some file systems reject a directory fsync with EINVAL, so that case counts as success. A file sync failure does not. If the log doesn't exist, nothing was written, so the call returns true. Any other failure reports error 57, the same as a write failure. Tests should check the missing-file case and that a normal log settles without error.